The `holidays --preset` option only accepts the state code in upper case, so `--preset sn` is rejected even though it plainly means Saxony. Codes should be accepted in any case. An unknown code should still fail with exit code 2 and list the valid codes, together with a clear "unbekanntes Land" message.

Right now the CLI test uses "by" as an example of an unknown preset, and the preset unit test asserts that `FindHolidayPreset("by")` is nullptr. So the lookup compares codes exactly. I want the lookup to ignore case, so `FindHolidayPreset("by")` returns the same preset as "BY". That means the case-insensitive comparison belongs in the lookup itself, not in the CLI, so every caller gets the same behaviour. Upper-casing the argument only in the holidays command would leave other users of `FindHolidayPreset` inconsistent.

Since "by" becomes valid, the rejection test needs a different bad input. "b" works, because a partial code must still fail, and the unit test should pin `FindHolidayPreset("B")` to nullptr. An empty code stays a failure. The CLI test should also check that the error text contains "unbekanntes Land" next to the list of codes. It should also check that `--preset sn` produces the same output as `--preset SN`. The command's error message probably needs a look to make sure it says exactly that.